When a LandXML element refers to a point that is already indexed and also carries coordinates in its text, the import currently overwrites that point's coordinates with the element's numbers. The same point can be referenced from many places: lines, alignments, survey data. Whichever element is read last therefore decides where the point ends up, and it can silently move points the file defined elsewhere. A reference should only name a point and never move it. The element's own numbers should still be given to the caller, and points the reference does not name yet should still be created.

Today pLxmlResolvePoint finds an index entry by reference or name. If the caller asks for coordinates through LXML_REF_READ_COORDS together with a scanned pointer, it goes on to scan the element's text. Once the scan is done it takes entry->pPoint, or makes a new point, and writes XY from two numbers and Z from three into that point. The existing test pins this down: a point at 2/1 referenced as "one" with text "5 6 7" ends up as 6 5 7. So any element that references a known point and has its own text moves that point, and which coordinates a shared point ends up with depends on the order elements are read.

The fix is to return early as soon as an entry exists, after filling scanned. found has to keep the indexed point's coordinates, and it has already been set before the scan, so the code must not assign the scanned values to it in that case. Only the branch with no entry goes on to create the point via KvxMboNewOrExistingPoint and add it to the index. That branch can now return nullptr where it used to return entry, and it adds a new index entry whenever it makes a point. I could instead keep the update and only skip it for precalculated points, but any rule of that kind still lets one reference overwrite another. Keeping points fixed and handing the numbers back is the simpler contract, and the header comment should then say "never changed".

Callers that relied on the old update need a look. The geometry Resolve, which builds line vertices, should probably place the vertex from the element's own scanned XY, and Z when there are three numbers. It should fall back to the point's coordinates for whatever the element leaves out, and it should also resolve by name, because that is how its writer refers to points. Other users of LXML_REF_READ_COORDS probably need the same check.

The test should assert three things for the named reference with text "5 6 7". First, found still reports "1 2 0 /2". Second, scanned reports "5 6 7 /3". Third, the point dump still shows P1 at 2/1 with no Z. That state should hold through the later steps as well, while creating NEW from a single number keeps working as before.